Every NUMBER call in a Fluent bundle reparses the bundle locale's BCP 47 text before it formats. That repeats the same work on each call for a locale fixed when the bundle is built. The locale should be parsed once per bundle, and a locale that fails to parse should still make each call return an error.

Today build_locale_bundle stores the registry and the locale's text in NumberFunctionState. fluent_number_function passes that text to format_number_value, which looks up the profile, runs parse_format_locale on the text, reads the decimal and formats it. The locale never changes for a bundle, so parsing it on every call is wasted work.

My plan is to parse once in build_locale_bundle and keep the result as an optional LanguageTag beside the text. The text stays in the state. If the parse fails I store nothing, and the call takes the old string path, so the failure still comes back per call as an error, the same as now. I thought about failing the build instead, but that would change when and where an unparseable locale shows up.

format_number_value needs an overload that takes the tag. Both overloads can share one helper that reads the value and formats it, which leaves the string version unchanged. A test should check that NUMBER gives the same output on both paths, and that an unknown profile still gives an error value.